Database files keep every page they ever held, so they never shrink after deletions. We need a way to write a compacted copy of an encrypted database (same key) without touching the live file. A failure must leave the target as it was. Callers also need to list a database's own tables.

Today the header offers checkDatabaseFile and backupDatabase. backupDatabase copies a live file into a temp file, checks it and renames it into place. I noticed that the copy keeps the source's WAL mark in its header, so every later reader leaves -wal/-shm files beside it. The old cleanup also removed only "-journal". So I switch the copy to a rollback journal before closing it, and I remove all three side files. Compaction can then build on backupDatabase rather than running VACUUM on the source. That keeps the source read-only and includes whatever is still in its WAL. After the backup I VACUUM the temp copy, check it again and rename it over the target. Any error removes the temp file and its side files.

I also declare tableNames, which reads sqlite_master in rowid order and skips the engine's "sqlite_" tables. That gives callers the catalogue order. The temp file sits beside the target, which probably keeps the rename on one filesystem. Tests should pin down several things. A compacted copy must be smaller after deletes and must hold the same rows. Copies must leave no -wal/-shm files. A wrong key must leave an existing target byte-for-byte unchanged. tableNames must exclude the sqlite_ tables.